The in-memory forms layer used in tests keeps its own copy of per-screen control state: visibility, tab order, focus, timers and first-show handling. The Win32 layer keeps a separate copy, so the two can drift apart in how focus, hidden controls and timers behave. The test double should behave exactly like the real window system. It should also handle a screen that fails to load, or is missing, the same way the real layer does.

Today MemoryForms builds a LiveControl per control by hand in Create, copying the class, visibility, tab index, pixel rect, timer enabled and interval into its own struct. It tracks shownBefore and focus on LiveScreen, and finds the first focus through FirstFocus over Views(). Create bumps a creations counter inside the screen entry via screens_[screen]. That means a failed ReadBlock does not count the attempt. Show throws logic_error for an unknown screen, while SetScreenVisible uses at(). FormWindow on the Win32 side is moving to a ScreenState holding description and dpi, so I make LiveScreen wrap the same ScreenState.

With that, focus and control views come from one place, and the double stops re-implementing them. The only thing left that is memory-specific is the simulated clock, so I keep a due vector sized to the controls, set from TimerInterval. Creation counts move into a separate creations_ map, so they survive a failed load. The screen is only inserted after LoadScreen succeeds, and the old entry is replaced with insert_or_assign. Lookups go through Find, Existing and ExistingControl, and missing screens return ScreenMissing instead of throwing. Tests should pin down a few things. Focus should land on the first focusable control at first show. A hidden focused control should hand focus on. A failed Create should leave no screen but still count the attempt. Show of an unknown screen should return a failed Status.